Several source files, including the About box and the language code that relabels the windows, do not follow one consistent format. Some lines run past the column limit, project headers sit directly against Qt headers, includes are out of order, and switch cases are crammed onto single lines. The code should match a uniform style with no change in behaviour, so diffs stay readable and formatting noise stops.

The About box constructor builds the `Author` and `Label3` labels from long string literals on single lines that overrun the column width. `MyForumClick` is a one-line function body that is just as long. The includes put `"app/ServerCore.h"` right after the last Qt header with no gap. The language code that applies rows to windows has the same problems: `QCheckBox` and `QLineEdit` are out of alphabetical order, and `ApplyRow` packs most case labels, with their call and break, onto one line. None of this is a bug. It is drift from a single style, and a formatter run is the cheapest and most repeatable fix.

I want to reformat only. I will wrap arguments at the limit, put one statement per line in the switches, sort the includes, and leave a blank line between the Qt group and the project group. No string text, call or control flow changes. The risk is small, but I will check that the reordered includes do not hide an order dependency. I will also check that the wrapped literals stay whole, with no accidental splitting. The build and the existing behaviour are the check here. A new test has nothing to pin down.